The dialog header's declarations don't match the project's formatting. In both the abstract dialog interface and its Win32 implementation, the continuation parameters of ChooseGoTo are not lined up under the opening parenthesis, and the file ends with a stray blank line. The header should read the way the formatter leaves it, so that formatting checks pass and later diffs stay clean.

ChooseGoTo is declared twice in this header: once as a pure virtual in TPlotUserDialogs and once as an override in TWin32PlotDialogs. In both places the second parameter, length2, is indented to an older column and does not align with the first parameter after the parenthesis. The likely cause is that the return type or function name changed length after the line was written, and nobody reran the formatter. There is also a trailing empty line after the PictureAsDib declaration. The sibling source files show the same kind of drift: the ChooseGoTo definition, long flag expressions, a wrapped LoadImageW call and a misaligned comment column. So the fix should be a formatter pass over all of them, not hand edits to one file.

In this file I re-indent both length2 lines so they align under the opening parenthesis and drop the final blank line. Nothing semantic changes: no signatures, comments or behaviour. The check I want is that the build still compiles and that running the formatter again produces no further changes.